The plot window's menu offers ways to save or copy the shown graph and to open or save parameter files, but nothing for comparing results. A user cannot choose where results go, keep a finished run so that later runs are drawn against it, or load measured data to set beside a simulated flight. Comparing runs with each other and with real measurements is a main reason to plot at all. The menu should offer these entries. Those that need a graph, a kept run or loaded measurements should be greyed out until there is one.

The window test PlotMenuOffersItsEntriesOnlyWhileThePlotShowsAGraph pins down the plot menu. It checks the exact list of entries in order: the graph entries, clear style, the two parameter-file entries, then the integrator choices and the wind and step checks. Before any run, `ActsOnTheGraph` decides which entries must be disabled, and today that is only save graph, save table and copy graph. After `PressStart` the test expects every action to be enabled. The menu is gaining a results-folder entry, keep and clear of kept runs, and open and clear of measured data. These match the batch side, which probably now draws several runs in one picture and compares a run with measured values. Without them the test would fail on the entry list alone.

The new entries do not all follow one enablement rule, so I have to decide what each depends on. Results folder and open measured data make sense at any time, so they stay always on, like the parameter-file entries. Keep this run needs a shown graph, so it joins the graph-acting set. The two clear entries need something to clear. With no run yet nothing is kept or loaded, so they are off with the graph entries. After a run they are still off, because nothing has been kept or loaded. A second helper, `ActsOnKeptOrMeasured`, captures that post-run state instead of the blanket "all enabled" check. Disabling rather than hiding matches how the menu already treats graph entries.

The menu code itself has to insert the five entries after the parameter-file ones and before the integrator choices. The enablement update has to look at whether a graph, kept runs and measured data exist. The test should pin the order, the texts and both enablement states. Checking that the clear entries turn on after keeping a run or loading data would need more setup, probably a separate test.